Chain reactions among bullets are silent. When one bullet's fuse runs out and it bursts into the chain, nothing is heard. The player needs one sound at the moment a bullet bursts, and a bullet that is still bursting must not sound again on each later frame.

Today bullet_r_update returns early while b.state is at or below rules::fuse_end. After that it calls burst every frame. The burst runs over several frames, so a cue placed beside burst would fire on each of them. I cue effect::chain_burst only on the first frame past the fuse, when b.state == rules::fuse_end + 1. This fits how the other effects are cued: a bomb sounds as it starts, not while it runs. Doing it this way avoids adding a separate "already sounded" flag to the bullet.

The test is the three-link chain test. No cue may come before the burst frame. Exactly the chain_burst bit must appear on the frame r1 starts to burst, which is when r2 is triggered. No further cue may come over the next two steps while r1 finishes bursting toward -80. take_effect_cues clears the pending cues, and the fixture drains them in SetUp, so each check sees only its own window.